The worker and group lists in the main window write into the plan themselves. Refilling the worker list recomputes which workers are listed and their summaries, chooses the current worker, and stores that choice back. The popup's calendar export also talks to the plan directly. The lists should only display what the document already holds, so that all changes to the roster happen in one place.

Right now WorkerList and GroupList keep a mutable Plan&. WorkerList::refill(bool summaries) calls odswiez_liste_prac_panel and, when asked, call_odswiez_pracownika for each listed worker. It then clamps the old row, writes plan_.currentWorker back, and refreshes that worker's summary. The context menu calls export_worker_calendar on the plan directly. So the view is doing the document's work, and nothing stops it from mutating state. MainWindow is moving to a roster_document, and I want the widgets read-only.

I'll change both lists and their delegates to take const Plan&. refill() will take no argument. It only builds rows from plan_.listed and selects the first row whose worker equals plan_.currentWorker, or no row if there is none. The old clamp to the previous row goes away, because choosing the current worker belongs to the document. Export becomes a std::function exportCalendar that MainWindow sets. A callback is better than handing the list the document, because it keeps the widget free of document types. If it is unset, the menu item does nothing. The callers of refill(bool) still need a look, and the document has to keep listed and the summaries fresh before it asks the list to refill. A test should check that refill leaves the plan untouched, and that it selects no row when currentWorker is not listed.